Naming an endless or near-endless source as the picture, such as /dev/zero, /dev/urandom, /dev/full or /proc/self/pagemap, should not make the CLI read forever or run out of memory. It should be refused quickly as an unsupported file format, with exit status 1.

A picture file is text, and no text holds NUL bytes. Endless devices like /dev/zero and /dev/full give nothing but NULs, and /proc/self/pagemap is mostly zeros. /dev/urandom gives random bytes, so a NUL appears almost at once. The reader should therefore stop at the first NUL with the usual "サポートしていないファイル形式なので読み込めません。" message, not keep reading or parsing. The existing test about NUL-filled runs after a pattern suggests NULs are already handled in some form, but I still need to check that the check runs while reading, not after the whole input has been buffered. That matters here because these inputs never end.

To pin this down, I'm adding a CliLimits test. For each device it makes a symlink named endless.txt pointing at the device and runs "info endless.txt" under an RLIMIT_CPU of 10. It expects status 1 and the unsupported-format message in stderr, with SCOPED_TRACE naming the device so a failure shows which one. The CPU limit makes a hang or busy loop fail the test instead of stalling it.